The document-opening fuzz target only checks that a document that opens survives a save and a reload unchanged. For forwarding orders, that skips the automatic per-box formatting a user triggers by leaving each box, including the recalculation of goods counts and their sum. Malformed input that breaks this formatting, or leaves a count or the count sum as anything but a plain whole number or empty, goes unnoticed. The fuzzer should also exercise leaving every box of a forwarding order and fail when counts end up malformed.

Right now the fuzz entry point loops over readers, opens the input with each, skips any that fail or report a load error, and then calls Fuzz::CheckSaveAndReload. Nothing drives the code that runs when a user leaves a box. For forwarding orders that is the path that reformats box contents and recomputes the count sum, so input that is odd but still loadable never reaches it.

I plan to add a helper that runs only when the reader's type is FormType::Forwarding. It walks every box in the field store, activates it the way the UI would, and calls ForwardingSums::LeaveBox with a German regional format (country 49). That goes through the real leave logic rather than a copy of it. After that, each goods row's count box and the count-sum box must hold either nothing or a plain integer: optional minus sign, no leading zero, no grouping separators or decimals. If any fails, the helper calls std::abort so libFuzzer records a crash. The row count, column count, first goods box and sum box come from ForwardingSums constants; I use those and do not hard-code them. I still need to confirm that the count box really sits at column offset 1 in each row.

The helper runs before the save/reload check, so the reload also covers the state after formatting. This adds includes for the string format, forwarding sums, QRegularExpression and cstdlib. It is worth checking that ActivateField with index 1 is the right page, and that the regex treats "0" as malformed, because a zero sum probably gets written as empty.